When I reply to, forward or redirect an HTML message, the new message's quoted body comes out empty. The HTML message is shown in the browser view, and the plain-text pane stays blank. A reply should quote the text I actually read. That is the converted text file when one exists, or else the readable text of the displayed page, without stray picture placeholder characters.

In ReplyToListRow the quoted body always comes from TextLines(form.JfMemoBody->toPlainText()). For plain messages that works. For a row whose Record.MessageType is "HTML", though, the form shows the page in CppWebBrowser1 and leaves JfMemoBody empty, so values.BodyLines ends up blank. The fix is to choose the source by message type. I'll put that choice in a small helper that takes the form and the row (list.Row(row)), so the reply builder stays readable. For HTML, the best source is the text form the converter writes next to the message: WithoutExtension(MessageFileName) plus ".txt". If that file exists, I read it with ReadBodyLines. It is the same text the user would get as plain text, and it does not depend on what the widget is currently showing.

If the converter hasn't produced the file yet, I fall back to the browser's toPlainText(). I only do that when CppWebBrowser1 is visible to the form, so a hidden browser holding some other message's page never gets quoted. Images in that plain text appear as U+FFFC object replacement characters, and those are useless in a reply, so I strip them. In every other case, including non-HTML messages, the memo path stays as it was. Tests should cover an HTML row with a .txt file, an HTML row without one while the browser is shown (checking that U+FFFC is gone), and a plain row, which must still quote the memo.